The duplicate-check lambdas in FieldImporter::append and FieldImporter::appendBadCases name their parameter in a way that probably shadows a surrounding variable. This produces shadowing warnings and makes the code confusing to read. The warnings should go away with import behaviour unchanged.

Both functions define a local `exists` lambda. It takes a Statement and a QVariantList, resets the statement, binds the list, steps once to see whether a row exists, resets again and returns the result. The parameter is called `keys`. The enclosing functions probably have their own variable with that name, likely the key values for the current row or the key column list. With shadowing warnings on, the compiler flags the lambda parameter, and a reader can't easily tell which `keys` is bound. The lambda captures nothing, so the outer name is never used inside it. The clash is purely a naming problem, not a logic bug.

I'll rename the parameter to `rowKeys` in both lambdas and update its one use in `bindAll`. I'll leave the outer variable alone, because renaming it would touch many more lines in each function. Merging the two identical lambdas into one shared helper would also be cleaner, but it goes beyond silencing the warning. No other call sites change, since callers pass arguments by position. There is no new behaviour to test. The existing import tests, with and without the duplicate check, should still pass, and a build with shadow warnings enabled should no longer report these two lambdas.